The progress bar in the progress window is not drawn in red alone: the style lightens its filled part towards white at the edge, which brings non-red light onto a night screen. The bar should show only red shades, fill in proportion to its value, and still read as a progress bar to screen readers.

Today AddProgressBar creates a plain QProgressBar and sets only the night palette, with Highlight at (208, 0, 0). The style then paints the fill with its own shading towards white, so pixels with green and blue appear. A palette cannot stop that. A style sheet might, but I would rather have a small QProgressBar subclass, NightProgressBar, that paints itself: an edge, a gap, and a flat fill in the Highlight colour. Because it is still a QProgressBar, it should probably keep the ProgressBar accessible role and current value with no extra work, and AddProgressBar can still return QProgressBar*. The comment on the colour needs rewording, since the style no longer lightens it.

The edge cases are a bar whose value was never set (it must draw empty), a full bar, and rounding at a third. The test should grab the bar and check its middle row. No pixel may have green or blue. The count of pixels in the exact Highlight colour should be within one of the inside width (the bar's width minus 4) times value over maximum. The accessible role and value should also be checked.